When a later death is entered on the page, the later deceased's heirs can only be picked from the fixed heir buttons, some of them linked to groups from the first death. A relative who is reached only by a path, such as his mother's mother or the sons of his full brother's son, cannot be given to him. The path builder already works for the first death. The later death's form should also accept such relatives, list them, refuse a relative already entered, allow the last one to be withdrawn, and produce the same combined answer as the batch line that writes them.

Today PageCase has one path builder, builder_. relativeStep, relativeBack and relativeRestart move it step by step, and addRelative and removeLastRelative put the built relative into the first death's entry. The later death's form, behind laterStart, laterChoose, laterPress, laterCount, laterLink and laterAdd, only knows button heirs. laterForm reports "buttons" and "heirs" with their "same" choices, and it has no field for relatives by path. So the page cannot describe a later death whose heirs are distant relatives, even though the batch line format can: the "later" entry's counts accept keys like "m.m" or "b.s.s".

I reuse the same builder_ for the later death and do not add a second one. The steps are the same, and only the target differs. I add laterRelativeForm, laterAddRelative and laterRemoveLastRelative, and I factor their shared parts into builderForm and addBuilt. addBuilt takes the function that actually adds the RelativeEntry, so the refusal logic and the resetting stay in one place. laterForm gains a "relatives" array of code, name and count. The names come from relativeName, with the uterine-sex flag taken from all of the later form's relatives. A label, if present, is appended after " @". These relatives are new persons, so they carry no "same" link to an earlier group. The three new functions also have to be bound for Emscripten so the page script can call them.

Edge cases. Adding the same path twice must be refused with a message that contains "سبق إدخال", the same refusal the first-death builder gives. After withdrawing the last relative, the later form's "relatives" must be empty again. Relatives by path must mix with linked button heirs. In the first case, the son's father is the first death's husband and his full sister is the first death's daughter, while his mother's mother is a fresh person. The count must pass through, as with two sons of a full brother's son alongside an unlinked wife.

The test walks the page the way a user would. It enters the first case by link with the hanafi school, calculates, and starts a later death. It chooses the group whose ref is "1:s", presses the buttons (answering askCount with 1 and linking where "code=ref" says), then steps the path letters. It adds the relative and expects ok. It adds one more and expects the refusal. It checks that laterRelativeForm lists exactly one relative, removes it, and checks that laterForm's "relatives" is empty. Finally it adds the relative again, joins the death with laterAdd, and compares page.view() with viewOfLine of the expected batch line. That last check shows the page and the batch path agree on the combined answer.

The test splits the space-separated buttons and steps with istringstream, so the test file needs the sstream include.